Only the DFE sampler warns when an MCMC chain never moves and refuses a sample table too big for memory. The citation logistic and Ne analyses should do the same. Today they can report a start value as if it were an estimate, or try to allocate an impossible table.

Right now CitationAnalysisLogistic::MCMC sizes its table as (reps − burnIn) / sampling rows of kSampleColumns and calls samples.initialise without any memory check. After the run it calls report and writeSamples without looking at whether a parameter ever changed. With a proposal width of 0, the sigma and coefficient means are just start values. DFEmethods already builds its memory refusal inline. Copying that code into every sampler would give three versions to keep in step. So I'll move the check into the shared sampler code as mcmc::checkSampleMemory and add mcmc::warnUnmoved next to it.

For this model, columns 3 through 11 are the coefficients and sigma. Every paper's likelihood depends on them, so those are the columns I pass, using their titles from columnTitles(). A refused run returns true after context.refuse, matching the DFE path. The helper should skip the check when fewer than two samples were recorded. A test should run citation with --prop-width 0 and expect the "sigma never changed" warning, and run a huge --reps to get the "would need about" refusal.